Registry stores that are UTF-16LE text but lack the byte-order mark, and stores that exist but cannot be read, are handled silently today. The applet sees them as missing keys and shows boxes such as "Registry does not contain key…", which send the user looking in the wrong place. Such stores should be refused, left unchanged, and never written over. Every registry error box should then say why the store was refused, naming the file and the byte at fault. The applet tests should cover this case in the help menu, network detection and console hand-over paths.

The fixture's WriteRegistry streams the export text straight into an ofstream, so it can only ever produce a UTF-8 store. To exercise a store that holds UTF-16LE bytes without the FF FE mark, I need the same text encoded differently. So I build the whole text in a string first. Then I write either that string or EncodeUtf16Le(ToUtf16(text)), depending on a new utf16_without_mark flag in RegistrySetup. The flag defaults to false, so existing cases keep writing UTF-8. With the flag set, the server and applet keys are still there. This matters because the tests want a store that "holds the key but gives nothing".

The boxes now have to state the refusal reason, and several tests need that text. Three places use it: the help menu test, the detection failure cases in the network dialog, and the console hand-over cases. I add RefusedRegistryText to the fixture rather than repeating the sentence. It has to match the Registry's Problem text exactly: "The registry file <path> cannot be used: it holds a zero byte at byte 1, as UTF-16 text does, but does not begin with the byte-order mark of UTF-16 little-endian text." Byte 1 is right because the first character is an ASCII 'W', whose little-endian high byte sits at offset 1. The path comes from folder_.File("registry.reg"), the same file WriteRegistry writes.

The result is a std::string built at runtime. The case tables that held const char* boxes therefore switch to std::string. RefusedRegistryText is a fixture member, so it can be called inside those aggregate initialisers. The tests should check that each path shows the refusal text with the "Registry Error" caption or MB_ICONSTOP, instead of the generic missing-key message. Where the help test counts help shown, the refused store must not add to the count.